The verified-download test that checks the last byte decides the verdict serves its body only with a Content-Length. A body sent with chunked transfer encoding is never tried, so nothing shows that chunk framing stays out of the hashed and stored bytes. Size lines and CRLFs share the socket reads with the body bytes, and this matters most when the worker hashes the reads in place. The test should also serve the same bodies chunked, for each digest placement, and check that the file written on a match is exactly the published file.

Today the_last_byte_decides builds one body that spans three full rings of the worker's buffers plus 1234 bytes. It then builds variants that differ from the published file only in the last byte, plus a case where the published digest's last byte differs. For every placement in kPlacements it serves each one through response_200, which frames the body with a Content-Length header only. It checks the result, the verdict, the byte count received, whether the file exists and whether hashing ran beside. So every read the worker sees is pure body after the headers, and framing never appears between body bytes.

The worker is moving toward receiving bytes straight into its own buffers rather than copying them in. The neighbouring tests for background_digest (receive_space) and the bounded buffer queue (lend) are growing cases for that. With a chunked answer, a single read into a lent buffer holds a size line, body bytes, a trailing CRLF and maybe the next size line. The parser must hand on only the body pieces, and the hash and the stored file must skip the rest. The queue test pins this down at the ring level with framing and gaps. This test has to show it end to end, for a body where one wrong byte flips the verdict.

I add a helper, response_200_chunked, that splits the body into chunks of a given size. Each chunk gets a hex size line from snprintf with %zx, and the answer ends with "0\r\n\r\n". I use chunks of 50000 bytes, so the last chunk is shorter whenever the length does not divide evenly. That puts framing at places unrelated to the worker's buffer boundaries. I loop over chunked false and true inside the placement loop. I build one label string that carries the case, whether the body was chunked, and the placement, so failures stay readable. I considered a separate chunked test, but keeping it here reuses the cases and the last-byte property, which is exactly what would expose framing leaking into the digest.

Several points need care. The received count must still equal the body length, not the length on the wire. If the framing were counted, it would show up here. The last chunk holds the final byte, so a variant must still yield QARN_BODY_OTHER_DIGEST even though the terminating zero chunk follows it. I also add a check on out.file: the exact published file when the body matches, and an empty string otherwise. That catches framing written into the file as well as a leftover partial file. This assumes checked_download already exposes the file's contents, which still needs a look. The new include of cstdio is for snprintf.

The test should pin down the same verdict, byte count, file presence, file contents and hashed-beside flag for both framings and every placement.